The calculateRatios unit test for symmetrical components repeats checks that are meant to live in the windowed-results tests, which now fill the symmetrical buffers and read records through getResults. It also pins the exact floating-point output of a division (0.9999999999999999), which is fragile. The unit test should keep only what the windowed tests cannot show: with currents disabled, both current ratios are left exactly as they were. Its inputs should be simple enough that the expected percentages are exact.

Right now the test builds three components, but the array is not value-initialised, so any field it does not set is indeterminate. It uses values like 5, 230 and 2.3, so one expectation has to be the rounded quotient 0.9999999999999999 and others need a tolerance. It then runs calculateRatios twice, first without currents and then with them. Along the way it checks a zero positive-sequence RMS current giving ratio 0. The windowed tests are meant to cover the ratio arithmetic end to end, so this test repeats that work, and in a brittle way.

I'll rename the test to say what it guards. I'll zero-initialise the array and set the magnitudes to 2, 4 and 6 and the voltage RMS values to 1, 2 and 3. Then the voltage ratios relative to the positive sequence come out as exact numbers: 50 for the magnitude of component 0 and 150 for the RMS of component 2. I will compare them with EXPECT_EQ and no tolerance. The current magnitudes and RMS values are nonzero too. That way, if the function wrongly touched the current fields when the flag is false, it would write a real ratio instead of possibly leaving the sentinel alone by accident.

The key assertions are that currentUnbalance and currentRmsUnbalance both stay at -1 after calling with false. The old test only checked the first of these. The with-currents call goes away here. Whether the windowed tests cover the zero-current edge case still needs a look. The same tidying applies to the queue-item test, which drops accessor checks that other tests already pin.